The TLS layer of the socket code carries near-identical copies of the same logic. Reading and writing a TLS session are two functions that differ only in direction. Loading a certificate and loading a private key from PEM text repeat the same checks and cleanup. The TLS connect repeats the argument check and the "keep the socket on success, else close it" step that other socket creators also write by hand. There is also a flaw: a TLS transfer asked for more than INT32_MAX bytes could report a count that does not fit the signed 32-bit result.

Each of these should exist once. Observable behaviour should not change, except that the transfer count always fits.

Today `SA_TlsRead` and `SA_TlsWrite` follow the same steps. Each clears the OpenSSL error queue and calls `SSL_read_ex` or `SSL_write_ex` with the caller's `u32Size`. A count above zero is cast to `int32_t` and returned. Otherwise `WaitOfSslError` turns the error into a wait hint, with the write flag set to 0 or 1. The only caller I need to change is `MoveSome`, which already picks between them on `bWrite`. I will merge them into one `SA_TlsMove` that takes `bWrite` and passes it on to `WaitOfSslError`. `MoveSome` then calls it directly, and the header declares one function instead of two. The buffer becomes `void *` in both directions. `MoveSome` already holds a non-const buffer, and `SSL_write_ex` accepts it without complaint.

While merging, I am fixing the size. The `_ex` calls take a `size_t` length and report a `size_t` count. A `u32Size` above `INT32_MAX` could therefore move more bytes than the `static_cast<int32_t>` can represent, and the result would come out negative or wrong. I clamp the requested size to `INT32_MAX` before the call. A transfer that large becomes a partial one. The send and receive loops above `MoveSome` probably handle partial counts already, since plain sockets return short counts too, but that still needs a look.

`SA_PemToX509` and `SA_PemToPKEY` are the same body with a different reader. Both reject a null text, a null out pointer, or a length above `INT32_MAX` with an assert. Both open a memory BIO, read with `NoPassPhrase`, free the BIO and clear errors, then return `SA_OK` only when the object is non-null. `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey` have the same shape, `T *(*)(BIO *, T **, pem_password_cb *, void *)`. That lets a small static template take the reader as a function pointer and deduce `T` from the out pointer. I prefer this to a macro, which would hide the types. I also prefer it to a `void *` helper, which would need casts at both call sites. The edge cases stay as they are. A failed BIO allocation still leaves `*ppsObject` null and returns `SA_ERROR`. A bad argument still asserts, and, as before, it does so without touching the out pointer.

In `SA_ConnectSocketTCPsTimeoutEx`, the assert-and-return check moves into `SA_CheckConnectArguments`, which lives next to `SA_ConnectTcpRecord`. The final keep-or-close step becomes `SA_KeepOrCloseSocket`, placed beside `SA_NewSocketRecord`. The UDP creator already repeats that same keep-or-close pattern, so it switches to the helper as well. The order inside the connect stays the same. `*pu32VerifyFlags` is zeroed before the argument check and filled from the record before the socket is kept or closed. `SA_KeepOrCloseSocket` writes `*ppsSocket` only on success, and by then the argument check has already guaranteed that the pointer is non-null.

There is nearby cleanup in the same pass. `ConfigureClientSocket` gets clearer parameter names and asserts that any given buffer size is non-zero. The wait-queue send moves its post-wait unlock and free into a helper. None of this changes results.

A test should drive a TLS connection both ways through the send and receive paths. It should check that a want-write condition during a read still yields the right wait hint. For PEM input, it should check that garbage or empty text gives `SA_ERROR` with a null object, and that a valid certificate and key still load. A failed TLS connect should leave the caller's socket variable untouched and still report the verify flags. A count above `INT32_MAX` is impractical to exercise end to end, so the clamp is best checked by inspection or with a large, short-reading buffer.